The Linux hidraw backend's C++ sources still use the C-style `NULL` for null pointers, and some lines are formatted inconsistently: a few overlong lines are kept on one line while others are wrapped. I'd like the backend and its tests to use `nullptr` throughout, and to be formatted consistently to the project's line-length style. This should make the code read as idiomatic C++ and keep future reformatting passes from producing noise. Behaviour must not change.

In this file, the hidraw node listing compares the result of `readdir` against `NULL`. `pdx_hid_device_ids` falls back to `NULL` when the first colon in the `HID_ID` text is missing. `FillNode` keeps its `DEVNAME` fallback to the node name as one long line with the `snprintf`. These are compiled as C++, so `nullptr` is the natural spelling. It is also type-safe, since it can't quietly become an integer overload. The same mix of `NULL` and `nullptr` shows up across the sibling sources, headers and tests: `CreateFileA` calls, `pdx_hidraw_open`, `CM_Get_Parent`, the Java handle mapping and the setupapi code. I'm doing the sweep across all of them rather than in this file alone. Header comments that say "NULL on failure" should say `nullptr` too, so the docs match the code.

I won't touch the logic. The `readdir` loop still stops at `cap` or at the end of the directory, and `second` is still null when `first` is. That `!second` check still returns 0. Wrapping the `DEVNAME` fallback onto its own line only moves the statement under its `if`. Comparing `readdir`'s result with `nullptr` works just like `NULL` here. Code that is really C, or that is shared with C consumers, would need `NULL` kept, and that is probably worth a quick check. No new test is needed. The existing hidraw I/O, parent-walk and module tests should keep passing unchanged, and that is what shows the sweep is cosmetic.